The main window exposes every control (grids, combo boxes, buttons, button groups, actions) as a public member. Tests and helper classes such as the input-file group reach straight into the window, so its layout cannot change without touching everything. The settings record also carries Qt string types for its paths. I want the window's controls kept private and the input-file logic to stop depending on the whole main window. I want the settings data free of Qt types. The tests should still drive the window as a user does and check the same behaviour.

Right now the input-file tests work the window through its public pointers. ChooseMode sets window.ComboBox_ModeSelect and then calls window.ComboBox_ModeSelectChange() by hand. AddThroughDialog clicks window.AddToxwaFileButton, and ListedRows reads cells from window.InputFileGrid. Assertions probe ComboBox_Substance, RadioGroup_Hour, HourButtons and OutputDirEdit directly. TInputFileGroup does the same from production code. Its constructor takes a TMainForm&, keeps it as form_, and wires form_.AddToxwaFileButton, form_.DeleteToxwaFileButton, form_.ClearToxswaFilesButton and form_.InputFileGrid. Every one of those members therefore has to stay public, and the group file has to include main_window.h.

For the group, I give it only what it uses. That means a small set of controls (the add, delete and clear buttons and the list), a narrow host interface for the window-level behaviour it calls back into, and a parent QWidget for ownership. The main_window.h include can then go. I rename the slots for what they do: ChooseAndAddFiles, EmptyCurrentRow and ClearListAfterAsking. The mode slot on the window becomes a plain public operation, ApplyModeChoice, because the tests still need to apply a chosen mode. The Save action's handler becomes SaveSettings.

Once the controls are private, the tests need another way to reach them. I could add a friend declaration for each test class, or a public getter per widget. Either keeps the coupling and adds clutter. I prefer a typed lookup by object name, a Control<T>(window, "Name") helper built on findChild, shared by all the window tests. The tests then name the same controls a user would see without the window exposing them. It depends on every looked-up object having its objectName set to the old member name. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later.

There are a few edge cases. HourButtons and UnitButtons are QButtonGroups, and FileNew and FileSaveAs are QActions. Neither is a widget, so the lookup must find QObject children, and those objects must be parented under the window. They also need their names set, which I still have to check in the window setup. RadioGroup_Hour is looked up as a QGroupBox and InputFileGrid and ThresholdsGrid as TAGrid, so the template type must match the real class. Repeating the lookup inside loops, as ListedRows does, is cheap enough for tests.

Settings().outputDirectory and settingsFile become std::string. The tests then compare through QString::fromStdString and assign with toStdString. outputDirectoryOfOpenedSettingsStays stores the settings path that way before CollectSettings and SaveSettingsFile. Everything that reads those fields in the window and the core needs the same conversion, and I still need to find those places. The main-window and settings-file tests move to the same lookup and the renamed operations.

The tests should keep their existing expectations unchanged. That covers the five mode entries, the column and header switching per mode, substance and hour enabling, dialog suffix and preset path, row deletion and growth, the clear confirmation text and answers, and output-directory proposals. Passing them through the new access path shows the refactor changed no behaviour. The main-window tests also check the shortcuts and default values, which confirms the named lookups resolve correctly.